Loop finding on large drawings with many open strokes takes far too long. Each loop search rescans every stroke in a cluster to pick where to start. After every search it rescans again to see whether anything is still free, and again to release strokes set aside. Every cluster, even a tiny one, pays for a spatial index, and stroke end points are re-read from the shapes over and over. Loop search should scale to big clusters and stay cheap for small ones. The loops found, and their order, must be exactly what they are today.

Today the section loader files each stroke's two ends in an EndGrid, but FindCrvCluster still calls Start() and End() on the PlotShape for every first stroke and every neighbour it checks. The Cluster builds its own EndGrid in Add for every stroke it holds. LoopSearch::Find walks all strokes to pick the free one with the smallest minX, breaking ties on greater steepness and then on the lower index. CLoopFinder::LoopFinder walks all strokes after each found loop to clear aside, and after each failure to see whether any stroke is free. With n strokes and roughly n searches per cluster, these walks grow quadratically. That is where large clusters lose their time.

I plan to read the ends once in the section, into parallel starts and finishes vectors filled next to the grid entries, and have FindCrvCluster use those. In the Cluster I want to make the bookkeeping incremental rather than scanned. SetAside records the index in an aside list. SetUsed bumps a used count. ClearAside resets only the listed strokes. AnyFree becomes a comparison of used plus aside against the total. For this to hold, every place that sets aside or used has to go through these methods: Extend, both branches of Connect, and both exits in Find. The count also depends on no stroke being both used and aside, and none being set aside twice. Touching and FirstFree skip aside and used strokes, so those marks should only land on strokes that are free or in the chain. I still want to confirm this while editing.

For the start stroke, FirstFree sorts indices once with stable_sort on the same comparison the loop used. Stability keeps the lowest index first on ties, so the choice matches the old scan exactly. Used is permanent, so a cursor can step past leading used strokes for good. Aside strokes can come back after ClearAside, so they are skipped in the walk without moving the cursor. One edge case: if any minX or steepness is NaN, the comparison is not a strict weak ordering and sorting would be undefined. In that case I keep the old linear scan, which gives the same picks as before.

The grid itself only helps once a cluster is big. For a small cluster, hashing into cells costs more than checking every stroke. Touching therefore scans when the cluster holds at most 24 strokes, and otherwise builds the grid lazily on first use. I chose lazy building over building in Add because many clusters never need it. The scan already yields ascending, unique indices, so it can return early. The grid path still sorts and dedups as before, so callers see the same ascending order either way.

An alternative is to keep building the grid in Add and just skip the lookups for small clusters. That still pays for the allocation on every cluster, so a unique_ptr built on demand is the better fit. The Cluster constructor then no longer sets up a grid. Touching loses its const, since it may build the index.

Tests should check that loop output is identical, including order, on inputs with clusters below and above the 24-stroke threshold. They should cover ties in minX and steepness, a cluster containing a NaN coordinate, and repeated loops that exercise ClearAside and the used cursor. They should also include a dangling stroke that gets set aside, and a failed Connect that sets aside its whole chain.